Files the user names for a library to read by path, such as a certificates bundle, are often symbolic links. Today the driver's file opener always refuses a final link, so a linked bundle cannot be used. Callers need a way to open such a file with the link followed. What it leads to must still be a regular file, so a FIFO or other special file behind a link is still refused with a clear reason.

Right now corvo_open_regular always adds O_NOFOLLOW to the flags, together with O_CLOEXEC and O_NONBLOCK. When the open fails, it lstats the path so it can name what sits there. A link therefore always ends in ELOOP, or EACCES on systems that protect links in sticky folders. That is the right default for files the driver writes in shared folders. It is wrong for a path the user deliberately gave a library, because the library would follow the link itself. I'd rather add an opt-in bit to in_rules than drop O_NOFOLLOW, since every other caller keeps its behaviour. The new bit goes beside CORVO_OPEN_THIS_USER and CORVO_OPEN_REPLACE, and the header comment should mention the exception.

When the new rule is set, O_NOFOLLOW is left out. The failure diagnosis must then use stat instead of lstat. Otherwise a link to a FIFO that fails with ENXIO would be described as a link instead of a FIFO. O_NONBLOCK still keeps a FIFO at the end of the link from holding the open. The existing check that only a regular file is kept probably already covers a link that leads to a special file, but I want to confirm that.

The test should plant a link to a regular file and a link to a FIFO, then open both with the new rule. The first should succeed with no refusal. The second should be refused with the FIFO message.